The platform layer names its address/route struct `IPPrefix`, while the core layer already has a type called `IpPrefix`. Having two spellings for closely related types is confusing. The platform struct should follow the project's `IpPrefix` casing, and every user should be updated to match.

Today `platform::IPPrefix` holds an address string and a prefix length, and `TunnelNetworkSettings` keeps its IPv4 addresses, IPv6 addresses and included routes as vectors of it. In this file, `prefixesToJson` and `prefixesFromJson` use the old name to encode and decode those lists. Elsewhere, harbrix's own `IpPrefix` (with a typed address that has `text()` and `bytes()`) sits next to it, and converters such as `prefixOf` and `routeOf` map one to the other. The real problem is casing. The name clashes with the project's `IpPrefix` style, and with two nearly identical spellings it is easy to reach for the wrong one.

I'm renaming the platform struct to `IpPrefix` rather than adding an alias, so only one spelling remains. Both structs will then share a bare name, so any code that sees both has to qualify the platform one. That applies to the parser and the test fixtures, which will need `platform::IpPrefix`. In this file the JSON helpers just switch to the new name. The field names and JSON keys stay the same, so serialized output should not change. A test should build everything as before, and a round trip through `prefixesToJson` and `prefixesFromJson` should still give equal values.